CopyTableIfOlder, the database-layer function behind the manifest's TABLECOPYVERSION action, shows the message box "引数を確認してください" itself when the source file name or year is missing. That ties the db layer to the user-interface layer. The function should only report that the arguments are bad. The manifest action that calls it should tell the user, in the same words, title and icon as before.

Right now CopyTableIfOlder takes a ui::Ui& only for one job. When the unpacked source file name is empty or the year is 0, it calls MessageBox with the check-arguments text, run.title and Icon::kNone, then returns having changed nothing. That use is why this header includes ui/ui.h. I want to drop the Ui parameter and the include and return a small result instead: kBadArguments for that case, and kDone for everything else. That includes the silent cases, a missing source file and a source that exists but can't be opened, so the caller only prompts for real argument errors. I'll return an enum rather than a bool so the meaning is clear at the call site.

The manifest's CopyTableIfVersionOlder then takes the result through steps.Call and shows the box when it gets kBadArguments. The tests stop checking ui boxes and instead assert on the returned value: kBadArguments for every bad packed string, including the empty one and a non-numeric year, and kDone for the success and silent-failure paths.